Every front end (the Qt window, the Win32 window, the console) works out for itself what the copy panel shows: the title, the "song of songs" count with the time left, whether the animation runs and whether Cancel is enabled. The copies have to be kept in step by hand and can drift apart. What the panel shows should be decided once, so every window shows the same thing.

Right now the Qt CopyPanel::Show reads the fields of TCopyPanel directly. It picks CheckTitle or CopyTitle from `checking`. It builds the count with CheckOfSongs or SongOfSongs, leaves it empty when `songs` is not above zero, and appends timeLeft after four spaces when that is not empty. It runs the animation only when both `visible` and `animating` are true, and enables cancel as `!cancelling`. The Win32 panel repeats the same logic, and the console builds its own count. I'm moving these rules onto TCopyPanel itself as Title, SongCount, SongLine, Animates and CanCancel. Then each view only hands strings to its widgets.

SongLine has to keep the current edge cases. With zero songs there is no count, but timeLeft still appears, still after its four spaces. The Win32 side also changes its cancel test to compare against CanCancel; its meaning stays the same. A test on TCopyPanel should cover SongLine with zero songs, with an empty timeLeft, and while checking. It should also check that Animates needs both flags.